The main window has grown into one large class. It answers every question about what the user has selected, and it also runs the find controller, the path bar and the key handling. Tests reach into it through helpers such as SelectedFiles, SelectedEntries, SelectedCount and a raw lsvMainKeyPress(8). I want one place that answers "what is selected in the current list", whether that list is an archive, search results or the merged game node. The tests should then drive the window the way a user does, so the window can be split up without breaking them.

Today the merged-game test steps up a folder by calling window->lsvMainKeyPress(8) directly, which skips the list view's real key handling. It reads the selection through window->SelectedFiles(). Then it checks window->SelectedEntries().empty() to prove the merged rows are not rows of the active archive. That last check only works while FormMain keeps a separate entry list beside the outgoing-files path. Once selection moves into its own object, reached through window->Selection() and shared with the find controller (which now takes a TListSelection instead of the whole TfrmMain), the separate accessor goes away. The find tests follow the same pattern and move to Selection().Count() and Selection().Single().

In this test I send a real Backspace with QTest::keyClick to lsvMain->CurrentView(). That way the key reaches the list through whatever handler now owns it, and I assert that lblVornPath reads "Game\" afterwards. This confirms the key actually moved up a level and did not just leave the row count at two by chance. For the copy and drag-out check, I keep asserting that there is one group, taken from factory.vmres. In place of the emptiness check on active-archive entries, I pin down that the group's Folder equals that archive's GetRootOffset(). That is the real meaning of "taken below its own folder" for a winner that sits at the root.

Other places still need a look. Any remaining callers of the old Selected* helpers on FormMain, and the key-press entry point, have to be moved over too. The test also needs ListSelection.h and QTest included.